The tank's frame and slow-behaviour timers are plain Qt timers, so every tick has to wait its turn in the event loop. When frames go straight to the X server, that holds the animation back for no reason. The frame tick should be able to run inside the event loop's wait on such a platform, and still go through the loop when painting uses the toolkit. The Settings dialog test still has to prove that the timers keep ticking while the dialog and its message box are open.

Form1 now owns Timer1 and Timer2 as QTimers. It sets them to Qt::PreciseTimer and connects their timeout signals to Timer1_Timer and Timer2_Timer. The test MenuItemOpensTheDialogAndTheTimersKeepTicking relies on that. It hooks its own lambda to Timer1's timeout and counts into a local int. Then it checks that the count climbs by at least 3 while frm_Set is open, and again while the QMessageBox is open.

I am swapping both members for a periodic timer type that can fire either inside the event loop's wait or through the loop. The choice is driven by a new DrawingPlatform::PresentsThroughToolkit() query: X11 answers false and the memory platform answers true. The slow tick only changes the fish table, so it can always run in the wait. Because the new type has no Qt timeout signal, the test can no longer connect to it. The timer itself should keep a tick count that the test can read. So the test gets a small lambda capturing the form and returning Timer1's count as an int. Every place that read the local counter now calls it. The cast is there in case the count is a wider unsigned type.

Reading the count twice in one stage is fine. The check needs at least 3 new ticks, and the recorded difference is taken after that, so it can only be 3 or more. The test probably runs on the memory platform, so it still exercises the through-the-loop path. It should keep pinning that the dialog is ownerless and modal, that the box title, icon and buttons are right, and that the frame timer advances both inside the dialog's loop and inside the box's own loop.